The panel's /metrics endpoint builds its snapshots from a panel state shape that no longer holds. The state now carries each supply's chart points and a "now" time rather than a "reading" and "time". Without a fix, metrics show every supply as down or with stale ages. Metrics should come from the state as the feed gives it.

Today the /metrics route in PanelRoutes::Handle reads the wall clock through std::chrono::system_clock. It passes that epoch time into metrics::PanelSnapshots together with backend_.State(). The old PanelSnapshots took volts, amps and watts from a "reading" object and worked out the age from the supply's "time" field. The state now holds the readings as chart points of the form [ms before now, volts, amps], newest last, plus a top-level "now". So the age comes from the newest point's offset, and the scrape time is no longer needed. Computing it here would only drift from the feed's own idea of now.

PanelSnapshots therefore drops its second parameter. This route calls it with just the state, so the chrono include goes away. Any other callers probably need the same look.

Edge cases for the test:
- A lost supply keeps its old points but must report not up.
- A connected supply with no points must be down.
- Malformed points must not throw.
- The age for a point at -250 ms should be 0.25 s.